Splitting several pictures into pieces goes badly when something is wrong. Letters in Columns or Rows give raw error reports instead of the usual refusal. A bad JPG Quality, an unwritable folder or a grid finer than the picture gives one report per piece. The metadata tool still runs for pieces that were never written, even when a folder of the user's sits at that path. Entries with the same base name overwrite each other's pieces. A broken entry's report does not say which file it was. A long run cannot be stopped. Each of these should be handled sensibly.

Today checkOptionsAndRun tests Columns and Rows inside trap.step at 108 and 110 with toDoubleStrict. A text like "abc" throws there, so the trap reports "Type mismatch" and passed stays true. The run goes on, and step 116 then fails with "Invalid property value". The user gets two error reports where a zero would have given the plain "Columns must be greater than zero." message. I want a non-number to count like zero, so the check moves out of the trap into a helper that catches RuntimeError and returns false. An empty Rows before a missing folder should then give the Rows message, because the checks still run in order.

JPG Quality is read only when each piece is written at step 172, so a bad value fails every piece. I add a BadQuality ending that refuses before the run, with "JPG Quality must be a number from 1 to 100.", but only when neither BMP nor PNG is chosen. I reuse the same conversion the writer uses: roundToInt16, then roundToByte. That way "150" still passes and is taken as 100, and "49.5" passes too. I do not tighten the check to 1–100, because those values work now. If the field is spoiled while the run yields, the error still comes at 172, but only once per entry.

The repeated reports come from the trap reporting each failure separately. Starting a group in the trap for each entry gives one report per entry for each step and error. That covers the unwritable folder (step 168 once per entry) and the grid finer than the picture. The grid case also gets a pixel check before cutting, so that entry is skipped and reported once as "Invalid property value" at the write step, while the other entries still split. The tool problem is that writePiece returns nothing, so copyMetadata runs even for a failed piece. When a folder stands at the piece path, the tool would take that folder as its target and rewrite the pictures in it. writePiece now returns bool and the tool command is skipped when it fails. halfRows therefore drops from 10 tool commands to 8.

For name clashes I considered checking the disk, but a file left from an earlier run should simply be replaced. So I track the stems written in this run. Each entry's stems join the earlier set at the start of the next entry. A clashing base gets " (2)", " (3)" and so on, and the first free number fills a gap. A copy's name that a later entry also owns becomes "x (2) (2)". Letter case counts, a different folder does not clash, and an empty base gives " (2)". A pure test of unclaimedBaseName pins these cases.

Stopping needs a flag that a key press can set. requestStop sets it only while a run is in progress, and start clears it, so a press while idle changes nothing. The check comes before each piece. The piece in hand is finished with its tool commands, and the loop over entries ends. The run then finishes as usual (tool session closed, tool file deleted, progress bar reset, default pointer) and shows "Stopped after N of M pieces." To give those numbers I count pieces done and pieces in the run, and the entry count becomes a member.

Broken entries get their path on a line below the usual description, so the report reads "Invalid picture" or "File not found", then the path, then the context line. The tests should pin all of this: the single refusal messages with no error reports and no output, one report per entry, no tool command naming an unwritten path, numbered copies with the right widths, replacement of an old file, the stop message with a clean ending and a normal next run, and an idle stop that has no effect.